The run report counts every refused request as a problem, even when the scene line asked for that refusal with an expect= answer such as DDERR_SURFACELOST. A scene whose refusals are all expected should read as a clean run. Each such step should be marked as expected and name its answer, for example "DDERR_SURFACELOST, as the line expects". Refusals no line expects should still be flagged.

Today a Step records failedExpectation, faults and a refused count, but nothing says whether a refusal was the one its line asked for. So the page data cannot tell a deliberate DDERR_SURFACELOST apart from a real failure, and the report lists both as refused requests in a step. I am adding a refusalExpected flag on Step, set through a Recorder::RefusalExpected call that only acts while inStep_ is true, and sending it out in PageData next to failedExpectation. I prefer this to clearing the refused count, because the count is still true and the page needs it to name the answer. The page script then has to read the flag and word the step and the summary to match. The code that checks expect= answers also has to call the recorder when the answer matches. That needs a look.

For the test I use a scene where a mode change loses surface t, so the fill on it is refused with the expected answer. I check that step 3 has refused 1, refusalExpected true and the answer text. I also check that every other step has the flag false, so the default is pinned and it does not leak onto later steps. A browser test on asserts.scene checks the clean-run wording and that no line about an unexpected refusal appears.